When the lanes of the batched complex Gauss solver disagree on a pivot, every lane outside the majority choice is finished one at a time as a scalar solve. With many lanes parting, this loses the vector speed-up. The lanes that leave should keep being solved together, splitting again only where their own pivot choices differ, and still match the single solve bit for bit.

Today, solveLanesOfSize keeps the lanes of the most common pivot choice on the vector path. Every other lane goes to finishLaneAlone, which copies its state into a GaussRun and runs finishFrom on it as a single system. The alone bitmask marks those lanes, and majorityChoice counts equal choices with a nested scalar loop that skips them. With wide AVX-512 lanes a split can hand many lanes to the scalar path, one after another, so the cost grows with the number of lanes that leave.

I will instead let the departing lanes continue as their own vector run over a copy of the systems. A LaneRun constructor from another run and a copy of its systems carries size, inverse, order and error, and that run is recursive, so it can part again. To track which lanes a run is active for, the Mask helpers need lanesTrue and lanesIn. allEqual and finishLaneAlone go away. majorityChoice works from an active bitmask and counts with a popcount, and the header comments need updating. A test should cover lanes that part, then part again among themselves: the new PartingWithinParted case.